Saving from the inspector can go wrong in several quiet ways. If someone else saves the same item while a form is open, our save overwrites their work without a word. A time entry with no duration is saved without asking. Save-and-close on a new item nobody filled in stores an item of pure defaults. And an entry whose reference code was later deleted from its list can no longer be saved unless the user picks another code. Each of these should be caught or allowed deliberately, so that work is not lost or stored by accident.

Right now `FormModel::save()` validates, writes the fields and calls `m_item->Save()` with no conditions, so a save made elsewhere since the form read the item gets overwritten. I want saving to go through the item's conditional save by default. When that save refuses, `SaveResult` should say so through its own flag rather than as a `failure` string, so the window can ask the user to reload, overwrite or cancel. I'll make the choice a `SaveMode` enum with `UnlessChangedElsewhere` as the default, not a bool, so existing callers keep compiling and an overwrite is obvious where it is called. `SaveIfUnchanged` and `Reload` on the host item probably need adding or checking. Reload has to reset the texts, so it calls the item's `Reload`, then a virtual `loadItem` that a model like `TimeEntryModel` overrides to read its record again, then `markLoaded`. The default `loadItem` keeps the texts.

`knownCodes()` today offers only the list's current codes, so a stored code whose list item was deleted stops the save. I'll add the stored code back for a saved item, but only while the reference field still holds exactly the stored text and it is not empty. Once the user changes it, the normal rule applies again.

The two remaining questions are asked before saving. `saveQuestion` is virtual and returns nothing by default. The time entry asks when `minutes() == 0`. An unreadable duration gives no value, so validation reports it rather than the question. The window asks only when validation passes, so the fields in error show first. `isUntouchedNew` lets save-and-close simply close. The window header has to include the model header, because it now returns `SaveResult`.

Tests should pin down these points:
- a conditional save after an outside save sets the flag and leaves `saved` false;
- an overwrite saves anyway;
- a reload drops the form's edits;
- a deleted code is accepted until the field is changed;
- the zero-duration question appears.